The index build keeps its own private copy of the code that reads a term's documents back from their varint differences. That reading belongs with the rest of the postings coding, beside SealDifferences. It should live there so other build code can share it, and the builder should stay free of scratch timing and memory printing.

Today the builder has an anonymous-namespace DecodeDifferences. It walks a Reader over the string of varint differences and adds each one to a running document number starting from 0. The writing side of that same format, SealDifferences, sits in the shared coding header, which already explains the differences encoding. So the format is defined in one place and decoded in another. Rather than keep a second private copy or make the builder's helper visible, I am moving the decoder into the coding module and declaring it next to SealDifferences. There it can be used by whatever now holds the token documents (m_tokenDocs), probably as a separate type. The header needs <vector> for the return type.

The decoder trusts its input: it does no bounds or overflow checking. I am documenting it as taking well-formed differences, the same kind SealDifferences takes. Meanwhile I am also dropping the Mem instrumentation from the builder and from SearchIndex::Rebuild. A test should check that decoding differences written with PutVarint gives back the original ascending documents, including the first one taken less 0, and that an empty string gives no documents.